The dashboard page builds its over-time chart, failure causes and latest-attempts list by streaming every matching attempt out of the station record and counting them in this process. With a database server holding a million attempts, that means shipping every row across just to add them up. When the page covers one station or the whole line, the server should do the adding itself and return only a few rows per period and per failure cause. The JSON the page gets must stay the same as it is today.

Right now OverTime and Failures only learn from whole AttemptRecords. OverTime::add works out the period from the start time and day_ago_, then Counts::add bumps attempts by one, passed by one if the record passed, and first_pass by one if it passed on its first try, for the line, the station and the image. The image name goes into names_, and json() reads it with names_.at. Failures::add skips records that have not ended or that passed. It finds the failed command by searching the message for "the <command> at ", falls back to verify when the result is "mismatch", and counts one per (station, result, command). Both classes assume one record at a time.

The Station interface is gaining timeline and failures, which return PeriodFigures and FailureCause rows that the database has already grouped. These aggregates need somewhere to go. I want them to reach the very same JSON as the per-record path, so I'm generalizing the counting rather than writing a second formatter. Counts::add will take counts to add. The record-based OverTime::add will build a PeriodFigures worth one attempt and pass it to a new add(PeriodFigures), so both routes share one piece of code. I'll do the same for Failures with a private add(station, result, command, count) that holds the mismatch-to-verify rule. That way a FailureCause with no phrase and result "mismatch" still lands on verify.

The phrases are the awkward part. The database can't call efm8_command_name, so it has to be handed the literal strings to look for. It reports the index of the first one a message contains, or -1 if none match. I'll move the command list into a COMMANDS array at namespace scope and add Failures::phrases() to build "the " + name + " at " from it in the same order. failed_command then loops over phrases() and maps index i back to COMMANDS[i]. That keeps the per-record scan and the database's "first phrase" rule in step, because they read one ordered list. When adding a FailureCause, I check the index against std::size(COMMANDS), hence <iterator>. An out-of-range or negative index counts as no command, so it can't read past the array.

Image names need care. A PeriodFigures row has no name, so the new over_time overload takes ImageSummary rows and calls OverTime::name only for those whose station is empty. Those are probably the line-wide lines, which name the file the image was last flashed from. The database might still report an image with no summary line, so names_.at would throw there. json() will use find instead and fall back to an empty name. The overload also sets last_id to the highest PeriodFigures::last_id, which stands in for the running maximum over record ids that page keeps today. It starts from 0, as the streamed path does.

Beyond this file, the header needs the new declarations, and RecordReader::page has to pick the aggregated path on a server with at most one station. A file or several stations keep streaming. The station backends also need timeline, failures and latest implemented. All of that is handled elsewhere, but the two paths have to agree on how a period is split into hours and days.

Tests should feed the same set of attempts through both routes and compare the JSON for over_time and failures. That should include a failed attempt whose message holds no phrase and whose result is "mismatch", a phrase index of -1 and one out of range, an image with no line summary (which should get an empty name), and last_id being the maximum across rows. failed_command should still return the same names for messages naming each command, "unknown" included.